On Weston, a window shown full screen gets a follow-up check that asks the window manager again for full screen until the window fills its bounds, a deadline passes, or the asks run out. The check decides whether full screen is still wanted through a callback that only one caller ever supplies, and that callback just reads the window's own full-screen state. This makes a small helper harder to read than it needs to be. The check should work from the window itself, keep asking only while that window is full screen, and behave exactly as it does today.

Today WestonFullScreenCheck::start takes a plain QWidget, the bounds to fill, and a std::function<bool()> called wanted, which it stores in m_wanted. On each timer tick, check() stops the timer if the window is hidden, has no handle, m_wanted() returns false, the deadline has expired, or m_asksLeft is zero. Otherwise it asks the window manager for full screen again. The only caller is Window::setVisible, and it passes a lambda returning m_fullScreen. So the generality of a callback buys nothing: the check always concerns one of our own Window objects and whether it is full screen.

I want the check to take a Window reference, in the constructor, in start and in the stored member, and to ask m_window.isFullScreen() directly. That drops the stored function, the extra argument at the call site and the <functional> include. Keeping the callback "in case" would leave a second source of truth that a later caller could get out of step with. The comment on start should now say the window is to fill the bounds while it is full screen. The existing behaviour stays: the child is reused if one is already present, m_bounds is updated, and the deadline and ask count are reset from CheckTime and MaxAsks.

The one thing I have to check is that isFullScreen() on Window gives the same answer as m_fullScreen throughout a transition. If Window does not override it, it comes from QWidget's window state, which probably flips at different moments from our flag. I need to confirm which one applies before relying on it. A test should show that a full-screen window on Weston is still re-asked up to the limit, and that leaving full screen stops any further asks.